Non-interlaced PNG reads decode rows into two strips of 256 rows each. A whole 256-row strip is written out before any of it is copied into a page. For wide images that is far more than the caches hold, so every row goes out to memory and comes back again. I want rows decoded in much smaller pieces so a piece is still in cache when it is copied out. The memory held for decoded rows must not grow. Tiles up to 256 rows high, read in raster order, must still decode each row only once.

Today kelPNGDecoder keeps exactly two slots. Strip s of stripRows rows goes into slot s % 2. slotStrip[2] records which strip each slot holds. bytesNeeded reports two strips' worth of rows for a non-interlaced image. kelPNGFile passes its stripRows of 256, so the decoder holds 512 rows. Any tile band up to 256 rows high, read in raster order, finds its rows in those two strips. The cost is that decodeStrip fills 256 full-width rows before rowAt copies any of them out. By then the start of the strip has long left the cache.

The guarantee comes from the total rows held, not from there being two slots. So I generalise the slot count. The decoder keeps a ring of kept strips: slots becomes a vector of buffers and slotStrip a vector of strip numbers, both sized in init. Strip s maps to slot s % slots.size() everywhere: decodeStrip, stripReady, rowAt and read. The file passes pageHeight (32) as the strip height and keptRows / pageHeight as the count. That makes 16 strips of 32 rows, which is still 512 rows. bytesNeeded multiplies by slots.size() instead of 2, so kelCheckPageBytes sees the same figure as before.

Keeping two slots and just shrinking stripRows is the obvious cheaper option, but it would fail. The rows held would fall to 64, and a 256-row tile band would restart decoding from the first row over and over. Keeping 256-row strips keeps the cache problem. The ring lets strip size and rows held be set separately. Strips of a page's height also line up with how the file hands out pages. A band as high as half the ring still fits even when it does not start on a strip boundary.

Some edge cases need care. release() must clear slotStrip without shrinking it, so it uses assign over the current size. The slot buffers are still freed and then allocated again lazily in decodeStrip. The modulo indexing divides by slots.size(), so kept must be at least one. The file always passes a positive value, but that assumption is worth a comment. I cast strip to size_t before the modulo to match the vector's size type; strips are never negative here. Interlaced images still go through whole and are not affected. In kelPNGFile the stripRows constant gives way to keptRows, and the comment changes with it. Any other use of stripRows in that file, such as around nextStrip, still needs a look. The header's description of the decoder also needs rewording to describe a ring.

A test should read a non-interlaced image in raster order with tiles 256 rows high, using unaligned bands too. It should check that each row is decoded once, and that a box above the kept strips restarts decoding correctly. It should also check that bytesNeeded is unchanged. A truncated file should still report failure from the same missing row onward, now that strips are 32 rows.